When the settings file is a symbolic link, or a chain of links, saving settings should write to the real file the links point to. The links themselves must stay in place, and no stray temporary files should be left behind. Users often keep option.ini elsewhere and link it in, and a save that breaks that setup quietly loses their arrangement.

The settings file is written by replacing it through a temporary file that is renamed over the target. If that rename is aimed at the name the program was given, and that name is a symlink, the link itself is probably replaced by a regular file. The real file then goes stale. I want to resolve the name to the file it finally names before writing. A link can be relative to its own folder, so each hop must be resolved against that link's directory, not the working directory. The temporary file also has to be created beside the resolved file, so the rename stays within one filesystem and nothing is left in the program folder.

For the test I build a two-hop chain. The ini name is an absolute link to an intermediate link, and that link holds the relative target "kept/real.ini". After an Update, both links must still be links and the real file must carry the new value. The name passed to the before-replace hook must start with the real path plus ".tmp-". The program folder and the kept folder must each hold exactly one entry.